Two things in warden's agent service need fixing. Warden loads refresher.dll by bare name, so a refresher.dll in the current folder can be loaded instead of the one next to warden.exe. The error also names only "refresher.dll", not the full path that was tried. Separately, a request file whose removal fails after it is answered (a read-only one, for example) is picked up and run again on every pass. Each request should run exactly once. Bad values for install's --stop-delay-ms, and stray flags after service, should be refused as bad command lines.

Today the test for a missing plugin checks the exit code and empty output, and for the error only that it mentions "refresher.dll" somewhere. That passes whether warden looked next to itself or let the normal DLL search pick something up. A bare-name load probably searches the current folder as well, so a stray copy there wins. I want warden to build the path from its own module's folder and load only that. The error should then quote that exact path. To prove it, the test copies warden.exe alone into a fresh folder and switches the current directory to the program folder, which does hold a refresher.dll. It then expects exit code 1, empty output, and an error containing the fresh folder's own refresher.dll path. It must put the old current directory back afterwards so other tests are not disturbed.

For requests, answering one and then deleting it is not enough. If the delete fails, the file stays and is answered again on the next pass. Clearing the read-only attribute before deleting would handle only that one case. It also changes the file's attributes and still fails when the file is held open. Claiming the file by renaming it to a ".taken" name before running it is better, because a rename succeeds on a read-only file. Once renamed, the file no longer matches the ".req" pattern whether or not the later removal works. The test loads the plugin directly through Plugin from AgentHost.h and writes once.req with an Internal UpdateInfo request. It marks the file read-only and calls agent_service::AnswerRequests. It expects a count of 1, once.req gone, and once.reply containing "code":2. A second call must return 0. Before DeleteTree the test clears the read-only bit on the .taken file, or cleanup would fail.

The command-line parser also needs tightening. "install --stop-delay-ms" with no value, or with a non-number like "soon", has to be a usage error. "service --auto" has to be refused as well, and all of these should exit with 2 like the existing bad lines. These join the table of refused command lines.

The test file now includes AgentHost.h and AgentService.h, so the test target must compile and link against that code. That part of the build still needs a look.